The save dialog for test reports needs a format chooser beneath its own controls. That chooser lives in its own interface file under the shared ui folder. Today only the window-building code can load interface files, so the save dialog cannot build the chooser. It should be able to, and when the file is missing the dialog should still work and save in the format the command chose.

Right now LoadInterface sits in an anonymous namespace next to the window-building code. It opens ui/<name>.ui under gPathToAllIcons, returns null when the file cannot be opened, and otherwise hands back whatever QUiLoader builds, owned by a unique_ptr. The new save dialog needs the same thing for its CustomSave chooser. I don't want a second copy of that loader, so I'll move the function out of the anonymous namespace, keep the definition next to the other globals, and declare it in the header. The default parent argument moves into that declaration. The header then needs <memory> and a forward declaration of QWidget.

The null return is the edge case. The caller has to treat a missing interface file as "no chooser" and not as an error. A test should drive the real save dialog offscreen with the share directory set. It should check that the format radio buttons show up and that switching between them changes the file name's suffix.